The fuzz harness has a line that builds the request header entries and runs past the column limit the formatter enforces. Other files are getting the same cleanup. The line should be wrapped to the project's formatting so that formatting checks stay clean and diffs stay readable.

In LLVMFuzzerTestOneInput, the loop over header_count pushes one kel::RequestHeaderEntry per header. Each entry is built from two consecutive nullable texts, at indices 2 * i and 2 * i + 1. The whole loop, body included, sits on a single line, so it probably exceeds the configured column limit and the formatter would rewrite it. The fix is only presentation. I move the push_back onto its own indented line under the for, without braces, which matches how the formatter breaks other long single-statement bodies elsewhere in the project.

Behaviour has to stay identical. The index arithmetic stays as is, the header_texts vector still has to outlive the Text views, and the iteration order is unchanged. I don't introduce braces or a helper, since that would go beyond what the formatter produces and would just get reformatted again. No new test is needed. The existing fuzz target only has to build and run as before, and a formatting check should report this file as clean.